Replay and bench runs load a whole key script into memory before playing and expand it into per-frame data, so a long script costs memory in proportion to its length. Scripts should be read as the game plays, still checked for bad lines before anything runs, with any length costing the same.

This file is a test helper. Right now Script calls ParseKeyScript on the text, throws runtime_error with the error on failure, and returns the vector of KeyScriptRun. RunTrace then passes that vector to RunReplay. Once RunReplay reads from a std::istream, the vector form goes away. The helper should then build an istringstream from the text and run CheckKeyScript on it, the same check the replay runner does, which reads the whole script and puts the stream back at its start. It returns the stream, and RunTrace holds it in a local so it can pass it by reference. The runtime_error on a bad script stays.

I also want the explicit stdexcept include instead of relying on it arriving through another header. Returning an istringstream by value moves it, which is fine. The trace tests themselves should need no change, because the traces ought to come out the same. The parser's own tests move to the reader and cover line numbers, the MaxRunFrames bound and the truncated key names.